Closing a player window can leave the playback engine alive after its video output is gone. The engine should be torn down first, before the form's child controls. Also, in full screen the video surface ignores keyboard shortcuts. Keys should reach it there.

Today the TPlayerForm destructor disconnects player_ from this form and calls TakeGraphDown, but it never destroys player_ itself. If player_ is a QObject child of the form, Qt deletes it only in the QWidget destructor, after video_ and the other children may already be gone. That means the engine can outlive the QVideoWidget it renders into. Disconnecting first still stops callbacks into half-destroyed controls. Deleting player_ right after TakeGraphDown closes the lifetime gap. I prefer this to reordering children or relying on parent cleanup, because the ordering becomes explicit in one place.

Separately, video_ gets a key-accepting focus policy of Qt::StrongFocus, so keystrokes land on it in full screen, where the event filter presumably handles them. Other files switch from SelectMediaBackend to SetUpMediaPlayback. Tests should open and close a player window with real media and not crash. Another test should check that a key press on the full-screen video reaches the filter.